When Visit Homepage or Send Mail is chosen from the Help menu and no program on the desktop can open the web or mail address, nothing happens. There is no sound and no message, so the user cannot tell a click that failed from one that is still loading. These two commands should fail the same way the About box links do: a beep, then a warning box that gives the reason the address could not be opened. The Calculator command's current behaviour should stay as it is.

Today the launcher port's OpenAddress returns a bool, and the real implementation hands the address to wxLaunchDefaultBrowser. The help-command test pins the current behaviour exactly. The "homepage refused: no box" and "mail refused: no box" cases expect the launcher to be asked for the address, and expect no box at all when it refuses. A refused address is simply dropped, and the user gets no feedback.

That bool is not enough to report the failure properly. The desktop opener can fail after the call has already returned, and when it fails it also has a reason to give. So OpenAddress becomes fire-and-forget with a failure callback that carries a reason string. GuiUserPorts wraps that callback with a weak_ptr to its own alive_ token, so a failure that arrives after the ports are gone is ignored rather than called on a dead object. The alternative the old code suggests is to keep the bool and show a box whenever it is false. That would miss late failures and could only show a generic text, so I do not take it.

The About box links already meet this need. On failure they ring the bell and show a warning that reads "Unable to open hyperlink:" followed by a blank line and the launcher's reason. The homepage and mail commands should go through the same path, using the AddressLaunchPorts that GuiUserPorts now exposes: launcher, message boxes and bell together. That keeps the wording and the beep identical between a link click and a menu command. GuiUserPorts also gains a Bell that defers to a scripted bell when one is set and otherwise calls wxBell. The handlers for CMD_VISIT_HOMEPAGE and CMD_SEND_MAIL still need a look, so that they pass a failure callback rather than relying on a return value.

For the test fixture, I register a RecordingBell with UseScriptedBell in SetUp and clear it in TearDown, next to the scripted launcher. Without that, a refused case would make a real beep on the machine running the tests. It would also make the test depend on the global bell outliving the fixture. I reset the bell on each loop iteration, the same way the launcher and the user records are reset, so rings do not carry over from one case to the next.

Each case gains a rings count. A refused homepage and a refused mail each expect exactly one ring. They also expect one box with the refusal text, built from RecordingLauncher's default failureReason. Successful opens expect no ring and no box. The calculator cases are a useful edge. When no calculator starts, the existing "Cannot execute Windows Calculator." warning is still expected, with zero rings. That confirms the bell belongs only to the address failures, and that StartProgram, which still returns a bool, keeps its current behaviour.

The existing check that every recorded box is a Warning also covers the new refusal boxes. The test therefore fixes four things: the address is asked for once, the text is exact, the box kind is Warning, and the bell rings once. Matching the refusal text exactly against the About box's text is intentional. If the two paths ever drift apart, this test and the link test will disagree.